The browser check reports on Chromium, Google Chrome and Firefox, but it says nothing about Microsoft Edge. Bank customers on Linux who use Edge get no status line for their browser, so they cannot tell whether the card host is set up for it. The check should find Edge however it is installed, whether through its starter program or through its install folder. It should accept the host manifest in the system folder or in the user's own folder. When Edge's own manifest is missing, it should say so and not be satisfied by Chrome's.

The browser table in the diagnostics now knows four browsers. Each entry has a family, the paths where the browser's program lives, a system manifest folder, and a folder under the user's home. The tests in this file build a fake machine with a `MachineTree`, write manifests into it, and compare each browser's status line against an expected text. Edge is Chromium-based and reads the same kind of manifest, so the existing Chromium manifest body is the right content for its files. Its folders are different, though. The system one is /etc/opt/edge/native-messaging-hosts and the user one is .config/microsoft-edge/NativeMessagingHosts. The table entry for Edge goes beside Chrome's, with its own `BrowserFamily::kEdge` and the glob /usr/bin/microsoft-edge* to match the versioned starter names.

In this test file I add the two Edge manifest paths as constants, next to the Chromium and Chrome ones, plus three cases. The first finds Edge through /usr/bin/microsoft-edge-stable with a system manifest. That pins down the starter glob and checks that the message names the starter path. The second finds Edge through /opt/microsoft/msedge/msedge with only the user-folder manifest, and expects the home-relative path in the OK text. The third is the important edge case. Only Chrome's manifest exists, and Edge must fail with "the host manifest is missing", rather than borrowing Chrome's folder just because both are Chromium-family.

Beyond this file, `ParseBrowser` needs to accept "edge", and the usage text of --write-manifests needs updating. The Windows registration work lists Edge among the browsers it registers with. That code probably also needs its own tests.